Reading a record from a keyset recordset always fetches the whole aligned block of sixteen neighbouring records around it. That suits a grid page or a scan, but drawing a random paper touches scattered records one at a time. Each draw then reads and caches up to fifteen records it never wanted, and pushes useful rows out of the bounded cache. Scattered reads should cost one record each. Reading in order, forwards or backwards, should still read ahead in blocks, so paging through a grid stays as cheap as it is now.

Today fetchBlockAround rounds the index down to a multiple of kBlock and reads every key from there to the block's end (or the record count) with one cached SELECT using kBlock positional marks. It then makes room for kBlock rows in m_cache and inserts each fetched row, or an empty row for a key no longer in the file. Every miss costs a full block, whatever the access pattern. That fits the grid, but a random draw needs one record per miss, so most of each read is wasted and it evicts rows the grid may still want.

I want to tell runs from isolated reads without guessing at the caller. I'll keep two mutable positions, m_readNext and m_readBefore, which hold the index just after and just before the last read. A miss at m_readNext continues forwards and reads up to kBlock records starting there. A miss at m_readBefore continues backwards and reads the block ending at it, clamped at 0. Any other miss reads the one record alone. Both positions are updated after every read. A lone read also sets them, so a second step in either direction starts a run. I prefer this to exposing a mode flag to callers. It follows the access pattern, and the grid needs no change. load() must reset the positions, to 0 and -1, alongside clearing the cache, so a fresh first read at index 0 still reads ahead. The clamping uses std::min with recordCount() and std::max with 0, so a run near either end never goes past the keys.

I'll split the actual SQL and caching into readRows, taking at most kBlock keys. A single key gets its own statement, with "=?1", so a lone read doesn't bind fifteen NULL marks. Several keys use the kBlock-mark IN statement as before. Because statements are cached through m_connection->cached, every mark must be bound on each use. Marks beyond the key count get a null QVariant, so no stale key from an earlier read leaks into the IN list. That keeps just two statement texts rather than one per run length. makeRoom now takes the real key count. Insertion goes by key through textOfKey instead of by index through keyText, since readRows no longer knows positions. textOfKey probably needs adding or checking in the header alongside keyText. The error path that resets the statement before rethrowing stays as it is.

The header comment on the class and the kBlock comment should describe the new behaviour. The declaration of readRows and the two members go beside the existing ones.

Tests should pin down these cases. A sequential forward walk reads about one block per kBlock records. A backward walk does too, clamped at index 0. A random access pattern reads exactly one record per miss. After a lone read, the next index triggers a block. A short final run near recordCount() doesn't overrun. A block read after a short one returns no rows from keys of the earlier read. A deleted record still reads as an empty row either way. After load(), reading starts afresh.